Rendering photo buttons with a bevel is slow on large buttons, because every pixel works out its bevel from scratch. The bevel and display passes should run faster while producing exactly the same pixels, and the tests must keep checking them against the same outside areas.

Today `outsideOf` builds its `AreaCounts` from the template with a lambda. That lambda calls a pixel outside when its word matches none of the button, text and glow keys, and the build uses one thread. The renderers are moving to a constructor that takes the excluded key words as a list, which is probably cheaper to build than calling a predicate for each pixel. They already pass `{display}` or the three button keys. Whether the predicate form survives still needs a look. Either way, this helper should build its counts the same way the bevel pass does, so it passes `{btn, text, glow}` with one thread.

The meaning must not change: a pixel counts as outside exactly when it equals none of the listed keys. That includes template colours that are neither background nor a key. The renderer now caches ring sides along rows and columns, and the level is worked out from those sides. So a test should check that `photoBevelLevel` computed straight from the counts matches the rendered output at every pixel. It should include pixels with no outside square in reach, which keep the start level over 128, and it should cover straight edges next to corners.